The browser build of the game is completely silent. It behaves as if no sound device exists, even though the desktop builds play music and effects. Players on the web should hear the same audio as desktop players. Sound should start working once the page is up, within the browser's usual limits on when audio may begin playing, without breaking or slowing the first frame.

Right now WebPlatform's constructor installs a SilentAudio stub as Audio. Its Open reports a rate of 44100 and returns false, and IsOpen always returns false. So the game takes the same path as a desktop with no sound device and never pulls any samples. The comment next to the constructor already points at MakeWebAudioOutput() as the intended replacement. I'll follow that: a factory in a separate web audio unit, in the same style as MakeFetchHttp for Http, rather than growing another class inside this file. Once that exists, the stub is dead code and goes. The file then includes platform/web/WebAudio.h.

Browsers usually won't let an audio context start, or start it suspended, until the page is live. Setting it up too early can also compete with loading. That's why I want a hook that runs once the first frame is on the canvas. tk_web_put_rows already flips window.tinokvak.ready at that point, so I'll call tkAfterFirstFrame there, before onReady. I'll guard the call with a typeof check so pages that don't define it still work. Tests should cover four things. Open must report the real sample rate and succeed when audio is available. It must fail cleanly, with the game going on silently, when it isn't. The hook must run exactly once, on the first frame. And the pull callback must keep being fed after a user gesture resumes playback.